The required-space figure and its text live with the loaded setup data, yet they describe a per-run choice just like the available space. They should move into the user's choices so that the <%SPACEREQ%> placeholder, the short-space message and the wizard checks all read one place.

Right now SetupContext binds <%SPACEREQ%> to Setup.SpaceRequiredText, while <%SPACEAVA%> and <%INSTALLDIR%> already bind to fields in Choices. The headless front end's short-space message also reads ctx.Setup.SpaceRequiredText. Tests set the figure through ctx.SetupToLoad().SpaceRequired. The required size probably depends on what the user picks, such as components, so keeping it in the loaded setup puts it on the wrong side. I move SpaceRequired and SpaceRequiredText into Choices and rebind the placeholder to Choices.SpaceRequiredText. I am not computing it elsewhere in this step.

Every reader and writer has to follow the move: the placeholder test, the wizard fixture, the free-space and unattended-walk tests, the recheck test and the front end. Anything else that sets or reads these fields still needs a check. The placeholder test should show that <%SPACEREQ%> expands to empty at first and then follows Choices.SpaceRequiredText once it is set.